Graph windows have no shared way to load a measurement data file while showing progress to the user. Each window would have to wire up its own progress dialog and map its own error codes. A common helper should load a file into a data set, show a progress dialog in the window's font, and return a result that callers can check against the existing load-result codes.

Today this utility file holds small helpers for graph windows, such as FormatWith and NameTail. It has nothing for loading data files. The file job layer already provides LoadDataFile, which takes a path, a CMeasDataSet and a progress sink. CProgressDlg can serve as that sink and accepts a font through SetDialogFont. So the helper only needs to build the dialog on the owner widget, pass the font through, and forward the call. I'm putting it here rather than in each window so the dialog setup and result handling live in one place. That means adding the includes for QFont, the file jobs header and the progress dialog.

The helper returns LoadDataFile's int unchanged. Callers compare it against kLoadOk, kLoadOpenFailed and kLoadFormatFailed, so I want a static_assert tying those three to FILEJOB_OK, FILEJOB_OPEN_FAILED and FILEJOB_FAILED. If either set of values drifts apart, the build fails instead of errors being misreported. I still need to check whether SetDialogFont accepts a null font, since callers may pass none. A test should load a valid file, a missing path and a malformed file, and confirm each gives the matching code.